The HTTP transfer code has no consistent layout. Some `case` labels put their `return` on the same line and others do not. Many lines run far past a reasonable width: throw statements, log lines, lambdas passed to `QObject::connect`, and function signatures. One `if` puts its opening brace on a line of its own. Neighbouring files are just as uneven, and member naming is drifting between them. I want this file brought into one uniform style that matches the rest of the library, with no change in behaviour, so that diffs stay small and reviews focus on logic.

The transfer code works, but its layout is uneven. `timeoutOf`, `limitOf` and `typeOfNetworkError` put short `case` labels and their `return` on one line. A little further down, the same kind of switch runs a group of labels into a `return` on its own line. `sendRequest`, `watchReply`, several `HttpException` throws, the `qCWarning` lines and the error-body expression in `NetworkTransfer::run` are all single lines that run well past the width the rest of the library uses. The `if (!raw->isFinished())` block is the only place with its opening brace on the next line. None of this is a bug, but it makes every later change noisier than it should be.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The neighbouring files show the same drift. The error-name switch uses one-line cases. The client wraps its parameter lists in places but not others. Members there still carry an `m_` prefix while the project is moving to a leading underscore. I'm reformatting this file together with those, so the whole HTTP layer comes out in one style at once instead of piecemeal.

I'm using the formatter's rules rather than hand-tweaking lines, because a hand edit would just start the drift again. That means each `case` gets its `return` on the following line, long parameter lists break and align under the first parameter, and long expressions break after a binary operator. Lambdas passed to `QObject::connect` move to a continuation line with their body indented under them, and braces attach to the `if`. The result should be reproducible: running the formatter again over the file should change nothing. I'm not renaming anything in this file. The identifiers here are free functions, locals and `state->` fields, and the member renames belong to the other files.

The risk in a pure layout change is touching meaning by accident. The places to watch are the wrapped conditions and the ternaries. The scheme check must keep its `||` and `&&` grouping exactly when it breaks before `url.host().isEmpty()`. The `response.body` ternary must still pick an empty array when the status is accepted. In the other branch, it must keep `state->errorBody` plus the tail of `readAll()` trimmed to `kErrorBodyLimit - state->errorBody.size()`. The `raw->errorString().replace(url.toString(), options.loggableUrl())` call must stay inside the message concatenation. The comments about GCC 12 must stay with the code they explain: one on `watchReply`, the other on the watcher made apart from the `co_await`. The `qCoro(raw)` watcher must stay in its own statement.

The other files need the same pass. In them, the renamed members have to be renamed at every use and in their declarations in the headers, which still need a look. Lambda captures such as `[this]` are untouched, but any code reaching into those members from outside needs checking too. Log text and exception messages must come out byte-for-byte identical, since callers or tests may match on them.

For tests, there is nothing new to assert about behaviour. The point is that nothing moves. The existing suite for timeouts per phase, cancellation before and during a transfer, rejected URLs, bad status with a captured error body, and file downloads that commit or fail should pass unchanged. Beyond that, a formatting check over these sources should report no differences, so the style holds from here on.